The page-route benchmark source, like other files in the project, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the line-length limit or wrap in a style the formatter would not produce. We want the file brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark currently includes "siteclock.h" before "simsite.h", which breaks the sorted order the formatter applies within an include block. A few lines are also too long or oddly wrapped. The printf argument list in Bench ends with a single long line carrying route->sendAheadMs(), siteClock().sendAheadMs(), the peak value and the bench::treePssKiB call. The idle PSS printf in main is one overlong line. The latencies ternary is broken before the colon, with the colon aligned under the question mark. This is the same kind of drift that the other sources in this sweep have: hand-aligned ternaries, parameter lists aligned to the open parenthesis, and over-padded trailing comments.

The fix is to reformat the file exactly as the formatter would. That means swapping the two includes, wrapping the long printf arguments onto a continuation line, and putting the latencies ternary on one line after a break following the equals sign. I am not hand-tuning a layout I happen to prefer, because any deviation would just be undone on the next formatter run.

Nothing semantic should move. The format strings, the argument order, the default latencies of 200 and 1000, and the single latency given through argv[1] all stay as they are. The useful check is that the formatter reports no changes for this file afterwards, and that the benchmark builds and prints the same fields as before.